When SDL_VIDEODRIVER names video drivers that fail to start, kelvrahack and shaderbrot still exit saying no display was found, even though the X display opens fine. The error line should name the requested drivers and give SDL's reason, so users can fix the real cause.

Today, when SDL_VIDEODRIVER is set and not empty, StartVideo just returns whether SDL_InitSubSystem succeeded and drops SDL's error. Both callers react to false with EndWithoutDisplay, so a mistyped or missing driver gets reported as a missing display. I keep StartVideo returning a bool, so callers keep their shape. On that path, it records the named drivers and SDL_GetError in file-local state. A new noreturn EndWithoutVideo then picks the message. It names the drivers and the reason only when a named-driver failure was recorded and DisplayReachable says the display opens. Otherwise it falls back to EndWithoutDisplay's line, which is still the honest one when there is no display at all. Returning an enum or message from StartVideo would push that choice into every program. The header needs string_view, and both programs switch calls and probably no longer need display.h.

While here, I fix two neighbouring gaps. SDL_VIDEODRIVER set but empty outranks a normal-priority hint, so SDL would try every driver, offscreen included. The hint therefore goes in with override priority. WaylandReachable should also accept XDG_RUNTIME_DIR only as an absolute path. A test should set SDL_VIDEODRIVER to a bogus name with a reachable display and expect the named-driver line and exit code -1. Without a display, it should expect the usual no-display line.